The replay of a backtest store hands the engine each frame's rows exactly as they were given. When a data frame lacks columns the engine reads, for example fields that can be worked out from the frame's own columns, the quotes come through without them. The quote that `first_row` returns has the same gap. Separately, a frame with no columns at all, given beside real data frames to be aligned on time, is refused because it has no `datetime` column, even though it has no rows to place. Quotes should carry those derivable columns, and a column-less frame should align as an always-blank source.

Today `BackTestStore::replay_rows` turns each `ReplaySource` into a plan with `ReplayRows::plan_of`, and it uses the source's frame as it stands. The plan's prototype record holds only the frame's own column names, plus whatever `layout_for` stamps on. So a column the engine reads but the frame lacks never reaches the quote. `first_row` has the same gap because it returns `t.row(0)` unchanged. The fix is to run each source's frame through `with_derived_columns` before planning. Since `ReplaySource` is a small value, I can loop over copies of the sources, swap the frame, and hand the copy to `plan_of`.

For `first_row` I want that one row to match what the replay would produce. Deriving over the whole frame would cost time in proportion to its length just to read row zero. Instead I build a one-row frame from `t.row(0)` with `Table::from_records` and derive over that. If `with_derived_columns` gives back the very same pointer, nothing was missing and I return the row as it is. Otherwise I return row 0 of the derived frame. This only gives the replay's answer if the derivation works row by row. It does for any column computed from the same row, but it is worth a look if any derived column depends on neighbouring rows.

The column-less frame breaks in `align_on_time`. The first loop calls `instants_of` on every frame, and that throws when `datetime` is absent. The second loop dereferences `t->find(kDatetime)` without a check. A frame with no rows gives no instants to the axis anyway, so I skip empty frames in the first loop. In the second loop I treat the column pointer as null and the row count as zero, which yields a `present` list that is empty, so the source is blank at every step. An empty frame that does have a `datetime` column takes the same path. That is fine, because it has no instants either.

Blank steps of an aligned source carry the step's instant under `datetime`. A frame without columns has no `datetime` slot in its prototype, so `plan_of` must add one when `source.present` is set, before the layout is stamped. Otherwise the blank row has nowhere to put its time. A non-aligned source has no `present` data and needs no such slot.

Some other things need a look elsewhere. The frame checks should accept the forms a derived column can start from. The alongside code appears to accept an integer day for `TradingDay` and `ActionDay`, and to check that the price limits come together. `FieldColumn` appears to gain constant and renamed columns that the derivation can build on. The reserve in `align_on_time` now uses the guarded count, so it also works for the empty case.

The tests should pin down the following. An aligned store built from an empty frame and from a frame without columns, each beside a one-quote frame, has one step. Its blank row has an empty `InstrumentID` and `datetime` equal to that instant. `ReplayRows::fill` refuses the blank source and accepts the real one. The existing test that compares replay rows key by key should now compare against a store built from the derived frames, for both given and aligned sources, so that the derivation is seen to flow through the replay.